The payment history report lists each payment with only its tenant ID, so the reader has to look up who paid. Each line should also show the tenant's name, formatted the same way as elsewhere. A payment whose tenant has no record should still be listed, with the name left blank. Reports also need a simple way to get one tenant's display name from its ID. The current-balances reading repeats the open-item rules that the bills already apply, so it should go, leaving the balances in one place.

Today ReadPaymentHistory selects xNo, xDate, TenantID, Amount, Method and xNote from payentry for the period and fills a PaymentLine from them. There is no name anywhere in it. This file also holds ReadCurrentBalances. It reads the balance table, then makes one pass over the open baldetail items, oldest due first, handing each to its tenant through a QHash. It drops items where both the amount and the late fee are settled according to IsSettled. The bills code does the same work in readBills, with the same half-a-cent rule and the same ordering by DateDue and xNo.

For the names, I join payentry to tenant on ID inside the same query instead of looking the name up for every row. It has to be a left join, so that a payment whose tenant row is gone still appears, with empty first and last names. I build the name with TenantName from TenantBill.h, which the landlord block on the bills also uses, so a tenant reads the same on a bill and in a report. An empty result probably stays empty when both parts are blank; I should confirm that. I also add ReadTenantName for reports that have only an ID. It runs a single-row lookup and returns an empty QString when no tenant matches.

I remove ReadCurrentBalances rather than keep it alongside readBills. Two copies of the open-item filter would drift apart as the bills start carrying more per line. Once it is gone, the QHash and Money includes have no use here. Some things still need a look. The header must drop its declaration and declare ReadTenantName. PaymentLine needs a name field placed after the tenant ID to match the new initializer. Every caller of the old function has to move to reading balances from the bills, and the payment history report's columns need the name added.

Tests should cover these cases. A payment in the period shows the joined name. A payment whose tenant is missing still appears, with a blank name. The period bounds stay inclusive at both ends, and rows stay ordered by date, then xNo. ReadTenantName returns the formatted name for a known ID and an empty string for an unknown one.